The NTFS volume test fixture runs its helper programs through the shell. It checks for mkntfs and ntfs-3g with `command -v`, and it builds the image with a single concatenated `truncate … && mkntfs …` string. The image path is pasted into that string unquoted, so a temporary path containing spaces or shell characters breaks image creation or is misread. Meanwhile, the mount class already forks and execs ntfs-3g itself with output discarded. The test helpers should start programs without shell string-building, handle any path correctly, and keep the skip and failure behaviour they have today.

Today the fixture talks to external programs in two different ways. `OnPath` calls `std::system` with a `command -v` line for each program name. `SetUp` assembles a shell command by concatenating `image_.string()` into `truncate -s 16M … && mkntfs -F -Q -q … >/dev/null 2>&1` and checks that `std::system` returns 0. `NtfsMount`, on the other hand, forks, points stdout and stderr at `/dev/null`, and calls `execlp("ntfs-3g", …)` with a separately built options string. Only the `std::system` paths depend on how the shell interprets the image path, and that path is spliced in without quoting.

I want to pull the fork, the `/dev/null` redirect and the exec into one helper that takes an argv vector and returns the child pid, or -1. On top of it sits a second helper that waits with `waitpid` and returns the exit status when `WIFEXITED`, and -1 otherwise. `NtfsMount` then initialises `driver_` from the first helper, passing `"no_detach"` plus the optional options, `image.string()` and `where.string()`. Its polling loop after that stays untouched. Using `execvp` keeps the PATH lookup that `execlp` had. I need the argv strings to outlive the `c_str()` pointers until exec. That holds because the vector is a const reference to the caller's temporary, which lives until the full expression ends. If the exec fails, the child still exits with 127, as before.

For the tool check, I could keep a shell `command -v`, but running `which mkntfs ntfs-3g` through the new helper avoids the shell entirely. `which` exits non-zero if any name is missing. That means one combined skip message ("mkntfs or ntfs-3g is not installed") replaces the per-program one. If `which` itself is absent, the status is 127 and the test skips, which is acceptable.

Creating the image genuinely needs two steps. Rather than fork twice, I keep a tiny `sh -c` script but pass the path as `$0` and quote it inside the script as `"$0"`. That way the path is never parsed as shell text. The output redirect goes away because the helper already discards output. With `<cstdlib>` no longer needed, I add `<vector>`. I still need to confirm that `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` are included above the shown range, since `waitpid` is now used in a new place.

On edge cases: if `fork` fails, the helper returns -1, and `RunQuietly` maps that to -1. The `driver_ > 0` guard in the mount loop already handles it. A child killed by a signal also yields -1, which fails the ASSERT as intended. For testing, the suite should still skip cleanly on machines without ntfs-3g or `/dev/fuse`. The real check is that a fixture whose temporary image path contains a space still builds and mounts the volume.